Creating a widget for a control and wrapping it in a peer happen as two separate steps in FormView. Behaviour tied to a control's kind, such as signal wiring, key and event filtering, and look, cannot live next to the widget it belongs to. I want each kind of control to own its widget and behaviour, with form building unchanged.

Right now addPeer asks a free factory, CreateWidgetFor, for a bare QWidget. It names the widget, puts it in the parent QStackedWidget when the parent is a PageControl, and only then builds a generic WidgetPeer around it. The widget therefore exists before any peer that could connect its signals, so wiring that depends on the kind has to happen somewhere else. I want the peer to make its own widget, the way EditPeer builds its QLineEdit in its constructor and connects textEdited there. So addPeer should ask WidgetPeer::Create(control, parent) for the peer and read widget() from it. The include of the old factory header can then go.

The order after that must still be the same. Naming the widget and adding it to the stack both have to come after it is made. Registering the peer in byControl_ has to come before the move into peers_. Create probably picks a subclass by kind, and every kind the old factory handled still needs a case there. A test should build a form with a page control and an edit, then check object names, the stack's pages, and that typing reaches userType.